When a vector assignment fails partway, the target should end up in one predictable state. Today, if the clearing step inside copy assignment fails, the target keeps its old elements. If a later step fails, it ends up empty. Callers need a failed assignment to always leave the vector empty. Out-of-range errors from vectors and strings should also be raised through one shared path, not each site throwing on its own.

Right now `Vector<T>::operator=` calls `clear()` first and then allocates a table of `other.capacity_ + detail::kVectorGrowth`. If the allocation fails, the vector is already empty. If `clear()` itself throws, the exception escapes with every old element still in place. `clear()` keeps its own promise that a failed clear changes nothing, probably because it reallocates internally, and other callers may rely on that. So I won't weaken `clear()`. Instead, `operator=` catches the failure, deletes the elements from the back while decrementing `size_` before each delete, and rethrows. That way `size_` never counts an element that has already been freed. I keep `elements_` and `capacity_` as they are, because the existing table is still valid and releasing it would leave nothing to point at. The outcome matches what a later failure already produces: an empty vector.

Separately, `at()` and `increaseCapacity()` throw `std::out_of_range` directly. The string code does the same in `operator[]` and `at()`. I'm routing all of these through a shared helper in the foundation errors header, which lets this header drop `<stdexcept>`. The messages `kVectorRangeMessage` and `kVectorCapacityMessage` are passed through unchanged. For tests, I'd inject a failure into `clear()` during assignment and check that the target is empty, keeps its capacity, and leaks nothing. I'd also check that out-of-range `at()` and capacity overflow still throw the same exception type with the same message.